The MFC-style wrapper exposes more than the ported code needs: `SetFocus` on controls and windows, `CListBox::GetSelCount`, and a `SetSel(-1)` that selects every item. Each extra member is surface that has to be kept correct. The wrapper should offer only what is used. `SetSel` should reject any index that names no item.

`CControl::SetFocus` and `CWnd::SetFocus` just forward to `setFocus` on the widget. `GetSelCount` counts `selectedItems`. `SetSel` rejects only `index >= count`, so -1 walks every item. Other negatives such as -2 match nothing in the loop, quietly return 0 and change nothing. The scroll is skipped for -1. Once "every item" is dropped, I can fetch the item with `list->item(index)`. That returns null for any out-of-range index, negative or too large, so a single null check covers both bounds. It also leaves one item to select and scroll to, in place of a loop with special cases. The header comment on `SetSel` loses the -1 wording.

The probe-dialog tests lean on these members, so they move to Qt directly. `OnInitDialog` focuses through `detail::WidgetOf`. `FocusedId` maps the window's `focusWidget` back to an ID by walking the template controls, and returns 0 when nothing matches. The multiple-list test reads `GetSel` for each item in place of the count. After clicking 2 then 0 it should see 1,0,1 with caret 0. Clicking 2 again should give 1,0,0 with caret 2. The probe dialog also stops exchanging the check box. Any other callers of the removed members still need a check.